When the app state goes away at quit, history work running on worker threads can still be in progress. This covers pruning old runs at start and reloading the history lists. That work then touches a history repository that no longer exists. Such work should end quietly instead.

AppState holds its HistoryRepository by value. Both start() and refreshHistory() hand a raw pointer to it, taken as &m_history, into lambdas run on WorkerPool. The QPointer guard only protects the hop back to the main thread. The worker body calls history->deleteOlderThan, stats and fetch directly. If AppState is destroyed while one of these runs, the pointer dangles. I could make the destructor wait on the pool, but that would block quit on a possibly slow deletion, and the pool is shared. Giving the repository shared ownership is simpler. AppState keeps a shared_ptr, and each worker lambda copies it, so the repository lives until the last job finishes.

history() still returns a reference by dereferencing the pointer, so callers don't change. BackupCoordinator, the demo seeding and exportHistory now take *m_history or go through ->. The coordinator keeps a plain reference, which is fine because it dies with AppState. The existing preview test should grow to call start(), reset the state while work is pending, and then wait for the pool to drain. The point is to show that the outliving jobs finish without touching freed memory.